The platform layer can only write to the standard streams; there is no way to read standard input. A program that wants to read its input needs raw reads from it, plus the code page those bytes are encoded in. Reads should behave the same on Win32 and POSIX: a closed pipe, console end-of-input, or a missing stdin all count as end of input, and real failures are reported separately.

This header already declares one raw write per stream, returning a kind and a count, and it also declares the output code page. Reading needs the same style: one raw read, no retry, reporting a kind (Read, Interrupted, Failed) and a byte count. The retry loop and the halt on failure belong to the channel layer above, the same way writes feed into WriteOrHalt. I keep the result a small struct that mirrors TWriteResultRec rather than returning an errno-style int, because the platforms disagree on what end-of-input looks like. Win32 returns ERROR_BROKEN_PIPE or Ctrl+Z on a console. POSIX returns a zero read, and EBADF when stdin is closed.

For edge cases, EINTR comes back as Interrupted, and so does a non-blocking stream that has no data, after waiting with poll, so callers simply read again. A process with no stdin reads as empty. Input decoding also needs its own code page: on Win32 the console input CP when stdin is a console, otherwise the ANSI page; on POSIX the locale's encoding. The fake layer needs scripted input chunks and a failure flag. Tests should check that chunked reads come through intact, that end of input returns a count of 0, and that a forced failure returns Failed.